The tests for undoing saves still in progress leave two gaps. When the undo runs on its own task, only an append save is under way beside it. Nothing checks that a save creating a new file, recorded while the undo is already moving through the slots, is also met and undone in order. The root file helper test checks only that the file is cut back and the save answers "the run is ending". It never checks that the helper exits on its own with its undone status rather than being killed when the undo's wait runs out. Both cases should be covered.

Today `undo_on_a_task` uses one `Beside` record holding an append's guard slot, fd, cut fd and old size. It begins that slot's step, starts a task running `undo_saves_in_progress`, and waits until the undo has passed the slot before. Then it notes the append with `save_guard_append` and ends the step, so the undo has to meet a step still in progress. The thread sanitizer then confirms that only the step orders the undo against the save, because the test's own waits are relaxed loads or belong to the earlier slot. A new-file save goes through a different recording call, `save_guard_temp` with its directory fd and temp name, and nothing exercises it under the same race.

I want the same situation for a new file: its step is taken before the task starts, and its guard is recorded only after the undo has passed the earlier slot. `saves_after_the_undo` already opens several saves, and `f[3]` probably is the new-file one, with `rp.guard`, `rp.dir` and `rp.temp`. So I extend `Beside` with `temp_g`, `dir` and `temp`, fill them from `f[3]`, begin its step next to the append's, and after the append is noted and its step ended, call `save_guard_temp` and end that step too. I keep both in one task rather than adding a second run, because the undo is once per process and each run needs its own child. Sharing the run also checks that the undo meets two in-progress steps in turn.

The ordering assumption has to be guarded. The wait only proves the undo passed slot `g - 1`. If `temp_g` were not above `g`, the undo might reach the temp slot before passing slot `g - 1`, and the test would prove nothing. So the existing early exit with 102 also fires when `temp_g <= g`, next to the `g < 1` check. The comment above `Beside` should then speak of both saves and both steps, including the temp step being taken before and met after the append's.

For the helper test, a helper that hangs until the undo gives up and kills it would still leave the file cut back. The return value would also still be -1, so the test cannot tell a clean end from a forced one. I take the helper's pid from the stream's fd with `ufr_helper_pid` before closing, because after close the fd no longer leads anywhere. After the close and `save_refusal`, I `waitpid` on it. The test fails with 101 if the pid is not positive, the wait returns another pid, the helper did not exit normally, or its exit code is not `kUfrUndoneStatus`. That needs the `platform/ufr_wire.h` include, and probably `platform/file_helper.h` for the helper pieces. Both names must exist in those headers, so that side still needs checking. The comment above the test should say the helper ends itself and its status says so.

One thing to confirm is that the helper is a child of this process, so `waitpid` is allowed to reap it. If the save code reaps it already, the wait would fail and the test would report 101 wrongly. I also start `status` at -1 so no uninitialised value is read on the failure path.

What the tests should then pin down is this. On the task path, both the append and the new file are undone even though they were recorded after the undo started, and the sanitizer stays quiet. On the root path, the helper exits by itself with the undone status, the file reads "old\n" again, and the save answers -1 with "the run is ending".